The test fixture keeps its own giflib-based reader of GIF frames as stored, without drawing one frame over another. The support code that the GIF export tests already include, GiflibFrames, offers an equivalent reader. Having two copies invites drift and ties the fixture to giflib for no reason. The fixture should stop carrying this helper and should no longer depend on gif_lib.h. Tests that need stored frames should use the single shared reader, and their expectations should not change.

Right now storedGifFrames in the fixture opens the file with DGifOpenFileName and slurps it. For each saved image it reads the graphics control block, with the transparent index defaulting to NO_TRANSPARENT_COLOR. It picks the local colour map if there is one and the screen map otherwise. It then paints each frame's pixels onto a screen-sized ARGB32 image filled with 0, skipping transparent indices and anything outside the screen. The header comment describes this contract. The GIF export test is the caller I need to move. It already includes support/GiflibFrames.h, so I can point it at lvtest::giflibStoredFrames. Then I can delete the function, its declaration and comment, and the gif_lib.h include.

Before I do, I want to confirm that giflibStoredFrames keeps the same contract: a screen-sized canvas, 0 for transparent or out-of-bounds pixels, and no compositing. I also need to confirm it returns an empty vector when the open fails. DelaysPerFrameAndThePrimaryColourTransparent asserts three frames and checks that frame 1 is entirely transparent, so any difference would show up there. I'll also grep for other callers of storedGifFrames, which probably exist only in that test. While in the same test file I'll replace the hand-written channel copy loop with quorvelle::imagePlanes, which means including quorvelle/Pictures.h. The existing assertions serve as the regression check, so no new test is needed.